The conversion code still keeps its backup and clears away its temporary files with direct link, unlink and QFile calls. Those calls bypass the project's file-operation layer, so the test hook cannot inject a failure there and the handling stays untested. The backup and temp-file steps should go through the shared file helpers, so that failures on every path can be simulated and checked. What the conversion does must stay the same.

Right now `mentes` calls ::link on the encoded names and then reads errno for EEXIST. The cleanup after a failed copy, and in `Konvertalas` for the temporary file, uses QFile::remove. `fajlIras` already goes through the file layer, so a test hook sees the copy. It does not see the link attempt or the removals, so a test cannot make the link fail with EEXIST or some other error and watch which branch runs. Other files are switching to `linkeles`, `torles` and `atnevezes`, and the hook now learns the absolute path through `fajlHorogUt`. This file should follow the same pattern.

I use `linkeles(regi, cel)`. Its FajlEredmeny converts to bool, so success is still an early true return. I take errnum from the result rather than from global errno, which no longer has to survive until it is checked. Every QFile::remove becomes `torles`. The logic stays the same: EEXIST from the link sets `*letezik` and stops. Otherwise the O_EXCL copy runs, and a failed copy that did not hit an existing file is removed. One catch is in `Konvertalas`, where errno is saved right after `irTeljes` and before the removal, so `torles` cannot overwrite it. Tests should cover three cases: a hooked link EEXIST gives VanMentes and deletes the temp file; a link failing another way falls back to the copy; and a failing copy leaves no partial backup behind.